In the profile chart, the value labels beside crowded dots print over one another and over the top axis numbers, so none of them can be read. Each label should stay readable: when it would overlap another one, leave it out.

Today DrawProfileChart marks every plotted point and calls DrawValueLabel for it. That draws the thickness text in a box above and to the right of the dot with no check against earlier text. DrawTopAxis draws its tick labels the same way. Where points sit close together, the numbers stack up and become unreadable. A per-drawing collector of occupied text rectangles, CValueLabels, fixes this. It claims a label's ink and skips the label when that ink overlaps an earlier one. The first label drawn wins, and the dot keeps its mark.

Axis labels also have to count as obstacles. So DrawTopAxis takes an optional pointer and reserves each tick label's ink there. It defaults to nullptr, so other callers don't have to change. I create the collector before DrawTopAxis and pass it to DrawValueLabel. The ink rectangle has to follow the alignment, because a centred box is wider than the text in it. The dots test should now check that every value label drawn belongs to a located dot, not that every dot has one.